Drawing a very large polygon, say a face with a million corners, makes the progress bar freeze and leaves a stop request unheard until that polygon is done, because the drawing stage reports its work only once per polygon, after all of its corners. With typical meshes this goes unnoticed, but one huge face can stall the bar and delay cancellation for a long time. The drawing phase should move the bar forward and notice a stop request at a steady pace, even inside a single oversized polygon, whether it is sizing the view, simplifying, laying out items, hiding what is covered, or writing the SVG.

Today every pass in the drawing phase tells its progress counter about a face in one lump. In choose_view the face lambda calls progress.add(points.size() + 1) before walking the points. measure_faces adds corners(f).size() + 1 after the corner loop. simplify and draw add ids.size() + 1 at the top of the polygon callback. leave_out_hidden adds at.size() + runs.size() after polygon_runs has scanned every row. panel_svg adds i.count per item before emitting the path. drawing_steps batches these counts and calls tell() once pending reaches 4096, and tell() is where the bar moves and where run_stopped is thrown. A lump of a million therefore crosses the threshold once, at the start or the end, and never during the slow loop.

The fix I want keeps the totals the same but spreads them out. Each pass adds 1 for the polygon and then 1 per corner from inside the corner loop, so tell() can fire every 4096 corners. The expected totals come from the same passes and were worked out as corners plus one per face, so they stay correct and I do not touch expect(). In choose_view and measure_faces the per-corner loop bodies need braces to hold the new call. simplify has two loops over corners, one over ids and a second over the collected points. It used to count only ids.size() + 1, so adding in both loops makes its count larger than before. Because tell() clamps done to total with std::min, an overshoot cannot push the bar past full, but the steady pace holds up only if the expected total matches. That estimate needs a look.

The costly case inside leave_out_hidden is polygon_runs, which builds edges and then sweeps rows with an active edge list. One could add a lump for the whole call afterwards, as now, but then a huge polygon with many rows stays silent. So polygon_runs takes the drawing_steps by reference. It adds 1 per edge while building and 1 + active.size() per scanned row, which reflects the actual work, since a row with many active edges costs more. For the class to be usable there, drawing_steps has to be defined before polygon_runs, so I move it up next to panel_items and drop the old copy beside marker. The caller still adds runs.size() afterwards and adds 1 per corner as it converts points with to_panel. The triangle_runs path for simple faces stays as it is, because its faces are small.

In panel_svg the item gets 1 up front, and each path.line adds 1, so long paths report as they are written.

An edge case is that a throw from deep inside polygon_runs or a lambda now unwinds mid-polygon. That is fine so long as nothing half-built outlives the stop. The callers' local buffers are simply abandoned, but I should check that draw and simplify leave no shared state inconsistent. Also, add(1) on every corner costs one addition and a compare, which is cheap next to the work done per corner.

A test should draw a single polygon with a very large corner count through a watcher that records each reach call, and confirm that reach is called many times before the polygon finishes. It should also confirm that a stop requested partway throws run_stopped{"drawing"} before the polygon is done. Lastly, done should never exceed total in the reported values.